Code that sends session messages has to build raw packet bytes and choose among loosely named send loops, so nothing stops a host-only announcement from going out at a client, or the reverse. Senders should instead state their intent, either telling the host or announcing to peers, using typed messages.

In this file, the client side of the draw lock (RequestDrawLock and ReleaseDrawLock) sends the lock request and its release to the host through sendToAllControl with packets::lock bytes. The host side (LockBoard and UnlockBoard) broadcasts through sendToPeers, guarded by isHost(). Which loop is meant for which direction is unclear from these names. The link now offers tellHost and announceToPeers, which take a wire message. So the client's requests become tellHost(wire::Lock{...}) and the host's broadcasts become announceToPeers(wire::Lock{...}).

I keep the rest the same. m_lockRequested is still set before the send, letEventsRun still follows each client send, and the isHost() guard still wraps the announcements. Chat and the roster move to the same link at once, the session to the same wire messages, and packets.h probably goes away once nothing includes it. Board tests against FakeLink should check three things. A client's request and release land in toHost as encoded Lock{true} and Lock{false}. A host's LockBoard and UnlockBoard land in announced. Nothing shows up in announced when the role is Client.